A user who types a clearance such as 0.3 m gets sensor positions that keep only the single-precision clearance from the walls. Written out as decimals, some of them can lie a hair closer than the typed value. The check already treats the range as typed, and it should do the same for the clearance. Every pattern the planner lays out, and every layout the check completes, should keep the clearance as typed as well as its float value.

In lay_out_points, the lay_out_with lambda builds PatternOptions from only request.clearance and request.progress. The loop that sees whether a square or hex lattice covers within range builds its own options the same way. So the patterns build SensorPlaces from the float clearance alone, and the typed text never reaches them. The lower layers are being given an optional clearance_as_typed: PatternOptions carries it, and lattice_over_floor, keeping_clearance and SensorPlaces take it. PlanRequest also gains clearance_as_typed. In this file I only need to copy it into every PatternOptions I build. The lambda also uses memoised square and hex layouts. Those come from the same lambda, so they keep the same clearance. I'll set the field after construction rather than extend the brace initialiser, so the other members keep their defaults. I'll do the same in check_sensors.

When the typed string is empty, the behaviour must stay as it is, which the default arguments ensure. A test should give a clearance like 0.7, whose float lies a little below it, and check that every sensor decimal in square, hex and best layouts is at least the typed value from each wall.